At start-up, when the project file turns out to be bad and the program asks whether to open the last good copy, the main window behind the question does not yet show its status text in the user's language. The status bar should already read the translated ready text while the question is on screen, so the first thing the user sees is consistent.

In frmMain::initApplication the language catalogue is loaded and loadTexts runs, but nothing sets the status label afterwards. Its text probably stays whatever it held before translation, and the damaged-project question can appear during start-up while that stale text is still on screen. The fix is to call setStatusText("") right after loadTexts. Since the call passes an empty string, it probably makes the label fall back to its default ready message, now taken from the loaded catalogue. That is simpler than special-casing the chooser path. Other places that set status before start-up finishes may still need a look.

For the test, the ProjectStart fixture's chooser lambda already counts calls and records the offered choices. It should also capture f.window->statusLabel()->text() at the moment of asking, stored in a new statusWhileAsked member. The test that opens the last good copy should switch to the shipped language file with f.useShippedLanguageFile(). It should then require that statusWhileAsked equals "  Ready ..." when the single question is asked, which pins down that the translated status is in place before the user is asked anything.